Today the fennawick command-line scanner reports a bad or duplicate option by printing the message itself, in whatever language a global switch holds. The options A and N change that language partway through the line. The language should travel with the run instead of living in a global. The scanner should hand back its refusal, so the driver prints it in the language the scan had reached. The fennawick and quilmore tools should work alike.

Right now the fennawick options header declares take_file_names and scan_options as returning 0 or -1. On a duplicate option or an invalid letter, scan_options writes its message itself before returning -1. The language comes from a process-wide setting that the tests and fuzzer reach through romanized_messages and start_language. That global makes the language hard to test in isolation, and it couples scanning to printing.

I'll make scan_options take a Language by reference and apply A and N to it from left to right. It will return a Refusal from message.h, and the driver prints it. Because the language has already been updated up to the faulty option, a refusal after N comes out in Japanese. take_file_names becomes a plain bool, since it never writes a message. I'll also rename run to run_address to match BloadRequest. Callers need updating: request_from_command_line gains a Language, FennawickRun holds one, print_usage takes it, and quilmore gets the same shape. The tests should check that the exit results are unchanged, that the refusal text appears on stderr once printed, and that the Japanese state follows N.